When a database password contains a character outside the WIN1250 code page, the error message quotes that character. It is part of the password, and in unattended runs these messages end up on stderr. The message should say where in the password the bad character is, without showing it. A character outside the basic plane should count as one position.

Separately, a newly created INI file holding the password stays readable by others until the whole write finishes. A new file should be private to the user before the password is ever written into it.

Today `passwordBytes` catches the encoding error, walks the text one QChar at a time, and throws `EQDCryptError` with the first non-representable QChar inserted into the message. That puts a piece of the password into a message box that may be logged. It also mishandles characters outside the basic plane: iterating by QChar splits a surrogate pair, so the check and the quoted text deal with half a character.

I want the message to report a 1-based position instead of the character. I will step through the string myself. When the current QChar is a high surrogate and another QChar follows, I treat the two as one character of length 2; otherwise the length is 1. The position counter goes up once per character, so an emoji counts once. A lone high surrogate at the end still gets length 1 and is checked on its own. The existing fallback throw, which names no character, stays for the case where every character passes on its own. Tests should check that the message contains "na 6. místě" for "heslo中", position 1 for a leading emoji followed by more text, and position 3 for "ab" plus a Cyrillic letter. They should also check that the message never contains the offending character and still mentions WIN1250.

In `p_WriteDbParams` the permissions of a newly created INI file are tightened only after all the keys are written, password included. Until then the file, and probably the temporary files of the atomic writer, carry the default mode while holding the password. The first key written is DatabaseName, which is not secret. So I will tighten the mode right after that write, once the file exists, and keep the same call at the end. The call at the end covers the case where an exception is thrown partway and `iniWritten` becomes false. An existing file keeps its owner's mode, as before.

This relies on later atomic writes keeping the target's current mode for their temporary file. That still needs a look in the atomic writer. A test can hook the atomic writer, record the mode of every temporary file that contains "Password=", and require that it is owner read/write only.